When a CSV or Excel export fails because its folder does not exist, the message the user reads carries the whole path. That is long and hard to read. The text should begin with just the file's name and say what went wrong. The full path and the system's reason should be kept in the error's details, which are still there for the log and for anyone investigating.

Today the test for a missing folder only checks that the error text contains the full path, for example path("yok/LISTE.csv") and path("yok/liste.xlsx"). That matches how the text is built now, with the path inside the user-facing sentence. The writer already reports through errors::throwFileFailure, which takes the path, the sentence in words and a cause. throwWithCause nests the cause so that TFSDM::FailureDetails can read it. So the text can name only QFileInfo(path).fileName(), and the full path can go with the cause into the details. I would rather follow that split than add a separate "short message" field, because the rest of the code (ShowMsg, WriteErrorLog with FailureInWords plus FailureDetails) already uses it. The help save is being moved to the same pattern.

The test should pin both halves. The text should start with the bare file name followed by a space, "LISTE.csv " or "liste.xlsx ". Note that the CSV name comes out upper-cased with the extension added, and the xlsx name keeps the case it was given. FailureDetails(e) should still contain the full native path. I need to check that FailureDetails actually includes the path and not just the cause string.